When vantrun's run stops for an internal reason, such as running out of memory or a wait that fails, it exits with status 2. That is the same status as a bad input or no terminal. It should exit 70 instead, the status every program gives an internal error, so scripts can tell the two apart.

Right now MenuRunResult has only kEnded, kBasicError and kNotRun. kNotRun covers both "no terminal" and "the run failed", and VantrunMain maps it to kStatusBadInput (2). The program runner is being split: RunOnTerminal now returns a ProgramEnding that names kInternalError on its own, and it defines kStatusInternalError as 70. I want the menu runner's result to carry the same distinction. So I'll narrow kNotRun to "no terminal" and add a kInternalError kind with its message. I'll include program_runner.h and note next to the status constants that 70 comes from there, rather than defining a second copy here.

VantrunMain needs a case for the new kind. It prints "vantrun: message" and returns kStatusInternalError. The fallthrough after the switch should return 70 as well, since reaching it means something went wrong internally, not that the input was bad. The menu runner that builds these results probably needs a look so it fills in kInternalError from the ending. A test should feed a failing MenuRunner that reports kInternalError with "std::bad_alloc" and check for status 70, the exact stderr line, and empty stdout.